The Continue, Run to Cursor, Pause, Step Back and Toggle Breakpoint actions are wired up together with the run views rather than with the other run commands. They should be connected in the same place as Run, Step and Abort, so they work whenever those do, each exactly once.

Right now ConnectRunViews binds five run-control actions: Continue, RunToCursor, Pause and StepBack go to FRunControl, and ToggleBreakpoint goes to FRunMarks::ToggleBreakpointAtCaret. The rest of that function is about views, such as the format choices from kFormats. The sibling commands Run, Step and Abort are bound in ConnectActions. So whether Pause or Continue respond probably depends on when, or whether, the run views get connected. The Pause latency benchmark, for example, triggers Pause and expects the run to stop in PausedByRequest.

I am moving the five Bind calls into ConnectActions, right after Abort, and taking them out of ConnectRunViews entirely. I am not adding a guard instead. If both bindings stayed, each trigger would fire twice. A second ToggleBreakpointAtCaret would cancel the first, and Pause followed by a duplicate call could behave oddly. A test should trigger ToggleBreakpoint once and see exactly one breakpoint toggled. It should also check that Pause, triggered during an endless traced loop, leaves the run in PausedByRequest.